A unit's torn-apart state does not appear to survive saving and loading. A unit that was torn apart when the game was saved should still be torn apart after the save is loaded. A second save of that loaded game should also give exactly the same bytes as the first. Without this, a reloaded game shows such units differently from how they were left.

The round-trip test SaveLoadSaveGivesTheSameBytesAndLinksTheNewObjects gives a unit a custom name, a route, a waypoint, linked enemy units and buildings, and a deadline. It then saves the unit, loads it into a new object, saves again and compares the bytes. After that it checks fields one by one: the name, that the unit is OnMap with its footprint registered, and that lastHitTime and awaitingMoveAnswer come back as zero because they are deliberately not saved. tornApart is not set or checked anywhere in that test. So a record that drops the flag would pass as long as both saves agreed, and the field check would never notice it coming back at its default. Unlike the hit time or the awaited answer, tornApart is visible state, so it belongs in the record.

The fix itself belongs in the unit's save and load code, where tornApart has to be written and read back in step. I still need to check whether adding it changes the record layout that the type-specific part and the damaged-record checks depend on. In the test I set tornApart to 1 before saving, a value that is probably not the default, so a loader that ignores the field cannot pass by luck. I add u.tornApart == 1 to the existing expectation on the loaded unit. Because the flag is now set before the first save, the byte comparison also catches any asymmetry between writing and reading it.